The fake rig's mode-name lookup is a long switch with one case per RigMode and a "?" fallback for values it doesn't cover. It is verbose for what is only a label list. I want the mode names returned more compactly, with the same text for every mode.

Today `rig_mode_name` switches over `RigMode` and returns a fixed phrase for each of the eight enumerators, from "answering" through "vanishing mid-transmission". After the switch it returns "?". The phrases are only labels for test messages, so the switch is mostly boilerplate. I'll replace it with a static constexpr array of the same eight strings and index it by `static_cast<size_t>(mode)`.

This relies on the array order matching the declaration order of `RigMode` and on the enumerators being the default 0..7. I still need to check that in the enum's header, since nothing here shows it. I'll add a comment saying the names follow the order of RigMode. The cost is that the "?" fallback goes away: an out-of-range value would index past the array instead. That is acceptable only while the enum and the array stay in step. A test should check the name for each mode, at least the first and last, so that any reordering shows up.